Each pre-forked worker pays a noticeable cost on its first real request. The server already runs a fixed warm-up script once before forking, but the first run inside a worker still writes to many pages that it shares copy-on-write with the server. Each of those pages gets copied on first touch, and that happens while the request is being served. The aim is for a worker that reports itself ready to already hold private copies of the pages a run writes, so that first-request latency drops to match later runs.

Today `warm_up` runs a small fixed package through `run_sandbox` once in the server before the first fork. This pages in the engine's code and grows the allocator. `become_worker` then sets `PR_SET_PDEATHSIG`, checks `getppid()` against the server, dups the channel onto stdin and stdout, calls `confine_worker_process()`, and goes straight into `serve_one_run`. After the fork, every heap and data page the run touches is still shared with the server. The first write to each one forces a copy, and those faults land inside the real request's timing.

The fix is to call `warm_up(dispatch)` inside `become_worker` as well, after confinement and before `serve_one_run`. That way the copying happens before the worker reports ready, assuming readiness is signalled inside or after `serve_one_run`, which I still need to check. It has to come after `confine_worker_process()`, so the warm-up runs under the same restrictions as real work and any sandbox setup the run depends on is already in place. Keeping the server-side call still matters for the shared code pages. To make this compile, `warm_up` has to be defined before `become_worker`, so I'll move it above it. The two separate anonymous namespaces also become one, and I'll update the comment to cover both uses.

Edge cases to watch. The warm-up's outcome is discarded. If it ever writes to stdout, it would now write into the channel, so I need to confirm `run_sandbox` with an empty input produces no channel output. Startup for each worker gets a bit slower, but that cost is off the request path. A test should check that a freshly forked worker's first response is correct and that nothing stray comes out on the channel before it.